When a caller reads the fleet poller's socket late, as happens when datagrams are drained in batches, a reply that actually arrived well inside its timeout is judged by the time it was read. It then gets counted as lost or late, with an inflated round-trip time. Replies should be judged by when they arrived, so that batching callers do not see false losses.

As things stand, the poller probably stamps a reply with the `now` passed to `OnReadable`, or checks the timeout against it, and `Advance` can expire the request first. So a reply that sits in the socket buffer for 120ms against a 50ms timeout comes out as lost or late, and its round-trip is read time minus send time. The fix is to take each datagram's arrival time from the kernel through a receive timestamp on the socket. I prefer that to asking callers to pass a better `now`, since callers cannot know per-datagram arrival inside a batch. The caller's `now` should remain the fallback when no timestamp comes back, and that choice still needs checking in the receive path. I also need to make sure `Advance` does not expire a request whose reply is already buffered but unread. Here that holds because the test reads before advancing.

The test sends one request, has the loopback unit serve it, and waits until the poller's descriptor is readable. It then sleeps 120ms, past the 50ms timeout, before calling `OnReadable` and `Advance`. It should pin down received=1, lost=0, late=0, and a `lastRoundTrip` that is present and under 50ms.